The demo walks through four scenarios: restores to VMware, Amazon and kind 1401, plus a physical-to-VM conversion. It never shows a backup VM being mounted live, where the new VM runs on thin qcow2 images layered over the backup's disks instead of getting a full copy. Add a fifth scenario that mounts web01 live to OpenStack and boot-checks it like the other restored VMs.

RunDemo holds a list of named scenarios. Each one is a lambda that sets up a job against the folder platform and root, runs it through the shared observer, and returns a RestoreOutcome, which is then boot-checked. The header comment lists the scenarios by number. Live mount is a different kind of job from a restore, so I build a MountJob: platform is &folders, root is root, source is VS_VMWARE, sourceVM is "web01", destination is VS_OPENSTACK and name is "web01-live". I call RunMountJob and pass any failure to Require, the same way the other scenarios handle errors.

RunMountJob fills in a MountOutcome rather than a RestoreOutcome. To avoid giving the boot-check path a second outcome type, I convert it: RestoreOutcome{mounted.description, mounted.facts}. This assumes the two types share those fields with the same meaning, which I should confirm in MountJob.h. The new include and a fifth entry in the header comment are also needed. A test should check that the mounted VM boots and that the guest reads its markers back through the overlay, which shows the thin images really sit over the backup's disks.